Companion programs that open windows without calling the main program's startup styling get the wrong look. Their captions end up in whatever face fontconfig picks for MS Sans Serif, Arial and the other families. The Fusion style is not applied either. Captions then overflow the twips layouts built for the metric-compatible Liberation and Carlito faces. Every program's windows, main or companion, should get the same style and font substitutions as soon as their first window is built, so that every caption reads whole.

Right now applyProgramStyle does all of the look setup. It sets Fusion, inserts the Arial/MS Sans Serif → Liberation Sans, Times New Roman → Liberation Serif, Courier New → Liberation Mono and Calibri → Carlito substitutions, sets the application font to MS Sans Serif 8.25, and turns off quit-on-last-window-closed. Only a program that calls it gets the look. A companion program that constructs a Form directly never does, so its windows fall back to fontconfig's choices, and the twips layout no longer fits its captions.

My plan is to split the look into its own function and have the Form constructor make sure it has been applied. Form is where every window starts, so this catches the first window of any program without each entry point having to remember a call. To tell whether the look is already in place I check whether QFont::substitutes for MS Sans Serif already contains Liberation Sans. That is cheap, needs no extra global flag, and it means a program that called applyProgramStyle does not redo the work for each Form. I keep the quit-on-last-window-closed setting only in applyProgramStyle. It is a policy about how the main program exits, not part of the look, and companion programs probably should not inherit it silently. The family and face strings become shared constants so the check and the substitution cannot drift apart.

A test for caption fit should build companion windows such as VdlCopy and Updater without calling applyProgramStyle, and check that single-line captions fit their widths and wrapped captions fit their heights. Those windows may also need their own fonts and geometry corrected once they are measured in the right faces.